Some store tests wait for background work with an unbounded loop (pump the fake network, sleep, repeat) or with a polling macro. If the check or update never finishes, the run hangs or fails without saying which wait stalled. Waiting should be bounded and report a clear failure.

Right now the test releases brew and then polls miseAJour.isReady() with QTRY_VERIFY. For the check that follows, it loops while verification is not ready, calling banc.reseau->libererTout() and QTest::qWait(1) each time. That loop has no limit. A stuck coroutine freezes the whole run instead of failing. Other test files block on QCoro::waitFor, which also has no limit, or on an attendre wrapper that only exists because waitFor needs a value it can empty. I want one shared way to drive a task to completion with a deadline. It should give back whether the task finished and, when there is one, its value. Then every site, here and elsewhere, uses the same call, and a failed wait can be wrapped in QVERIFY.

In this test I also call suspendre(false) on the fake network before releasing. Without that, requests the check issues after the first release would probably stay held. The old loop only coped because it kept calling libererTout. The assertions on occupe.count() staying at 2 and on enCours() being empty do not change. The test should still pin down that no automatic run starts after the check.